The stored-block zlib wrapping that our PNG writer uses lives inside encodePng. The PNG test helper, which builds PNGs with arbitrary depths, colour types and extra chunks, carries its own hand-written copy of the same header, length fields and Adler-32 checksum. Two copies of fiddly byte-level code can drift apart. Tests and the writer should share one implementation of this wrapping.

Right now encodePng builds the filtered scanlines and then, inline, wraps them in a zlib stream. It writes the 0x78 0x01 header and one final stored block with the little-endian length and its complement. It appends the raw bytes and then the big-endian Adler-32 of them. The test's pngOf does exactly the same, byte for byte, with its own loop over the a and b sums mod 65521. The putBigEndian and putChunk helpers are already exported from the gltest namespace and used by the test, so the natural fix is to pull the zlib wrapping out as a sibling inline function taking the raw string and returning the stream. Then encodePng and pngOf each call it, and pngOf needs a using declaration for it. I keep it taking raw bytes rather than a Picture because the test feeds rows at depths and colour types that Picture does not model.

The one-block limit carries over unchanged. The length is cast to uint16_t, so anything over 65535 bytes would silently truncate. The comment on the new function states that bound, and encodePng keeps its note about picture size. Existing PNG round-trip tests should keep passing unchanged, which pins the output as identical. An empty raw string still gives a valid stream whose Adler-32 is 1.